Our `exp` finishes every argument that needs scaling (k not zero) with a `std::ldexp` call. That puts a library call on a hot path. We want the same correctly rounded results without it, including results that overflow to infinity or land in the subnormal range, so that values stay exactly as they are today.

Today `exp` reduces x to k ln 2 plus a remainder and forms y = 1 + (…), which lies roughly in [1/2, 2). It then returns y when k is zero and `std::ldexp(y, k)` otherwise. `ldexp` is exact while the result is normal. It rounds once when the result is subnormal and overflows to infinity above the range. I want that behaviour from plain multiplications by powers of two, built directly from exponent bits with `std::bit_cast`.

The catch is that 2^k itself must be a normal double. In the middle range (k from -1021 up to 1023), y·2^k is a single exact or once-rounded product. Above 1023, doubling y first is exact, and multiplying by 2^1023 then overflows exactly as it should. Below -1021, a direct product could need a subnormal 2^k, which I can't build from exponent bits. Splitting it into y·2^(k+1000), which is exact and normal, then ·2^-1000 rounds only once, so there is no double rounding.

I need to check that k never falls low enough to make k+1000 leave the normal exponent range. That probably holds given exp's underflow cutoff, but it deserves a look. A test should compare against `std::ldexp` across the boundary k values: the overflow edge, -1021 and -1022, deep subnormals, and results that round to zero.